Today every floppy in the emulator appears write-protected. The controller reports a protected disk, so programs and TOS cannot save to drive A: or B:. Floppy writes should work, and what gets written should persist between sessions without altering the user's original image files. Users who want the old behaviour need an Options checkbox, "Write-protect floppies". If changes to a disk cannot be kept, or something notable happens when an image is inserted, the user should be told on screen instead of losing data silently.

Right now App::WantedSettings fills MachineSettings with the drive images, the folder drive and the boot drive, and nothing says where floppy changes could go. The machine side is gaining a per-drive overlay folder and a write-protect flag. The DiskImage drives then stop reporting protection and keep their writes in an overlay, and the controller tests now expect status without the write-protect bit. My job in the app is to point the overlay at a folder, forward the user's toggle, and surface any messages.

I place the overlay under dataDirectory_ + "/disks". If dataDirectory_ is empty I leave OverlayFolder empty, which per the settings comment keeps changes in memory only, so a missing data directory never breaks writing. ApplySettings already pushes config values into the live machine, so SetWriteProtectDisks belongs there next to SetDriveBConnected. The options page calls ApplySettings when the box is ticked.

Messages come from two places. The first is a drive's Notice() after an image is inserted. That covers images from the settings, which I check for both drives at the end of BuildMachine with Report and Say, and a later swap in InsertWaiting, which only gets Say and only when the insert succeeded. The second is the error from flushing a drive's overlay at a frame's end. Machine keeps it until TakeDiskMessage takes it, so I poll that once per frame in RunFrames and speak it. Because the take clears the message, each message that is kept is announced once. A test should check that toggling the option changes the status bit, and that a failing flush yields exactly one message.